The helper that switches the register to the invalid-EGN view is still called `mInvalidClick`. That reads like a leftover click handler, not a function that opens the invalid-EGN list, filters it and reports the count. It should get a name that says what it does, and every caller and test should use that name.

Some user-visible Bulgarian messages, such as the "no valid date" question in the EGN repair window, have odd spelling or wording. These are kept on purpose. Each place that carries one should say so, so nobody "corrects" it and breaks the exact-text checks in the tests.

Today `mInvalidClick(data, tabs)` is a free function, not a slot. Its header comment says it makes the third tab "Невалидни ЕГН-та", empties the list's condition, attaches the invalid-EGN filter, reopens and counts the list, and sends the count to the status bar. The program's `invalidEgn` hook calls it, and so do the tests: this one, and the main-form invalid-EGN test. The name says nothing about that behaviour, so I want a descriptive one. I am renaming it outright rather than adding a forwarding alias, because an alias would keep two names for the same thing and the old one would spread again. The declaration, its header comment, the definition, the hook in `ProgramWindows::Hooks` and every test call site all change together. The behaviour stays exactly the same.

The second concern is the message strings. This test's `kQuestion` has to match, character for character, the question that `TEGNRepair::OKClick` asks when the corrected EGN is not a valid date. That text has a missing space after the full stop and irregular grammar. If someone tidies one copy and not the other, the test breaks. If they tidy both, they change text users already see. I am marking each such string with a short "kept spelling: docs/GLOSSARY.md" comment. That covers the test constant, the repair window, and similar strings elsewhere (card lookup error, member texts, the modify button, card validation, print lines). The strings themselves stay unchanged.

For tests, the existing cases should keep passing under the new name. The empty register still reports "0 невалидни ЕГН-та" with zero rows. The repair flow still shows the same question text, and deleting a row out from under the view still behaves as before. I also need to check that no other caller still uses the old name.